When the program is ended from outside, for example by a signal from the terminal or the system, it does not shut down cleanly. Open message boxes and dialogs stay open waiting for an answer, and modal loops keep running. It should end promptly. Every open dialog should be refused, the help window should close, and no new question should be asked. The main window should then close as it does after the user quits.

Today RunModalLoop spins on processEvents until its done predicate returns true. AskMessageBox goes to a responder, the scripted default or a real dialog, so nothing stops the program except the user answering or quitting. An outside end request has nowhere to go. I'll give PlatformCore an ending flag that every modal loop checks alongside done(). EndNow sets the flag, rejects each visible top-level QDialog, and closes the help window. After that, AskMessageBox returns IDNO for yes/no boxes and IDOK otherwise, which matches the scripted "nobody answers" default.

I prefer one flag over making each caller pass a new predicate, because nested loops all unwind from the same state. In TApplication::Run the signal hookup is installed only when the clock is real, so manual-clock tests never see it. When Ending() is true, Run shuts down the main window and returns early, skipping the wait on the help window. I'm also giving the core ownership of the held program folder through HeldFolder, so it lives and stays locked as long as the core. Tests should cover several things: EndNow with a dialog open rejects it, nested loops return, later message boxes get the default answer while still being logged, and Run returns instead of waiting on help.